One client per user breaks when the user's runtime folder comes or goes while a client runs. If the first client starts before a graphical login creates the runtime folder, or if the folder is removed at a session's logout while the client keeps running, a later start no longer finds the running client. It then becomes a second instance instead of handing its message over, and "quit" sent that way never reaches the first client. Every start should find the one running client and deliver its message, whatever the system does with the runtime folder in the meantime.

Today SingleInstance has one static folder() that holds both the lock and the socket. It is the user's runtime folder plus the application name when runtimeFolder() finds one, and the data folder otherwise. The constructor builds socketPath and lockPath from it once. isRunning() makes that folder private, takes the lock, and listens beside it. That works as long as folder() gives the same answer for the whole session. It stops doing so when the runtime folder appears after the first start or disappears under it. In that case the lock itself moves or vanishes. A later start computes a different lock path, or a fresh one in a recreated folder, takes that lock without trouble, and believes it is the first.

The underlying problem is that the lock, which decides who the instance is, lives in a place the system manages per session. So I split the one folder into two. lockFolder() is always the data folder and is stable for the user's whole session. socketFolder() is the runtime folder when there is one and falls back to lockFolder() otherwise. Keeping the socket in the data folder as well would be simpler, but sockets belong in the runtime folder and the fallback already covers systems without one. Because the socket can now sit in either place, later starts need a way to find it. The instance therefore writes its socket path into the lock file, and senders read it from there. That gives me a limit on what they read, MaxLockBytes, set above any path a socket can be bound to. The kernel lock still decides who is the instance, so junk in the file from a crash or another machine must not keep a start out. The existing leftover-lock tests keep covering that.

The instance also has to react when its socket folder goes away. Listening moves into a listen() method that creates the server once, closes it, removes any stale socket by the name in the current socketFolder() (the lock is ours), re-listens there, and rewrites the lock file. A QFileSystemWatcher on the folder triggers it again when the directory changes. socketPath becomes mutable, and the class keeps id instead, so the path can be rebuilt each time. The header comment must say where the lock lives and why.

There are edge cases. Truncating and rewriting the lock must happen while we hold it. A sender that reads an empty or oversized file, or a path with nothing listening, should behave the way a lock without a listener does now: retry within its deadline, then report no delivery. The case where the runtime folder appears after the start needs some care too. The instance stays on the data-folder socket, and the lock file still names it, so that should be fine.

In the tests, the lockPath() helper and every mkpath that prepared the folder switch to lockFolder(). The stale socket test has to create socketFolder() itself, since it may differ from the lock folder now. The folder tests should check socketFolder() for location and mode 0700, and check that the lock now sits under the data folder even when a runtime folder exists.

A new data-driven test should pin down both transitions. In one case the runtime folder is removed before the first start and created afterwards. In the other it is removed recursively under the running instance. In both, a second SingleInstance must report isRunning(), and a "quit" sent aside must arrive once through messageReceived. The process-level suite gets the same pair: one linked client, and "quit" ends it with exit code 0.